Writing dates is slow. Each date or date-and-time string costs a full snprintf with a format string, and a single page or export writes thousands of them, so formatting shows up as a real cost. I want format_time to produce its strings much more cheaply. The output must stay byte for byte what it is now for every time the program can see: the Polish day.month.year order, the English month/day/year order, zero-padded fields, years past 9999, and the with_time variant.

Today format_time handles the epoch case with a fixed string. For every other time it picks the two leading fields by language, computes the year as a long, and calls snprintf into a 96-byte buffer. The format is "%02d.%02d.%04ld %02d:%02d:%02d" or its English form with "/" and the month first. That general printf path runs once per date, and a page or export writes thousands of dates, so the parsing and varargs overhead adds up.

My plan is to build the string character by character. I reserve 19 bytes with the time or 10 without, and use a small helper that writes any value from 0 to 99 as two digits. The year splits into year/100 and year%100 when it lies in 0..9999, which gives exactly %04ld. Outside those ranges, where a value could be negative or wider than the field, I fall back to snprintf for that one field. That keeps printf's exact output for odd values, so I don't have to reason about how it pads them. A lookup table or std::to_chars would also work, but two divisions per field are enough, and keeping printf as the fallback keeps the edge cases identical by construction.

The test should compare against the old snprintf output itself across many times. I'll use fixed points such as 1, 86399, 86400, 253402300799 (the last second of 9999) and 253402300800 (the first second of year 10000), plus random times spread from 1 to past that. It should run under UTC and a CET/CEST zone, in both languages, through from_t and from_td, with the date-only result checked as the prefix before the space. Separately, the benchmark that dups stdout onto /dev/null needs to flush stdout first, so buffered output isn't lost.